When a record write fails in the editor's deletion or in the search-edit form's store, the screen gives no sign of it. The file is closed and the flow moves on as if the record had been deleted or saved. The user should instead see a plain line in light red saying the record could not be deleted or saved, and it should stay until a key is pressed. This matters because otherwise the user believes data changed when it did not.

Right now the deletion does makeFreeRecord, then rt.put(kDataFile, v.DELREC), then closes the file. The search-edit store lays the fields into v.store, calls rt.put(kDataFile, v.SE_i), then closes. Neither looks at what put returns. Since S(...) hands back that result, a failed write goes unnoticed. The handler has probably already logged the error, but nothing shows on the form. The found-record form and the list passes are getting the same treatment. So I'll use the shared notDoneLine helper (locate, colour 12 on 1, print, WAITFORIT) and not hand-write locate/color/print again here.

In both places I'll keep the put result in a bool and still close the file either way. Only after that do I call notDoneLine, so the message comes after the close. For the store I reuse kRecordNotSavedText with its row 25 and column 2 from the shared header, so both edit forms say the same thing over the save-or-abort question. The deletion runs on a blank 80-column screen, so it gets its own text at row 12, column 13, which the comment calls centred. The statement numbers go on from the close, 3651 and 3925, each taking three. Tests should check that a failed put still closes the file, then shows the right text at the right place and waits for a key. A successful put should show nothing.